The rendering tests pick out controls by their bare form names: "Picture4", "Command1", "Label5", "Text1", "Line2" and others. A reader has to know the old layout to see that Picture4 is the capital A cell or that Command1 is the Shuffle button, and comments like "past Picture64's edge" only add more names to decode. I want these tests to refer to controls by their role in the game: the cell of a given character, the Shuffle button, the letter hand store, the seconds readout. They should check the same pixels as before, so the intent is readable and the raw names are kept in one place.

Today each test in this file looks up a widget or a golden rectangle by its object name. A cell holder is fetched with game.control<PictureHolder>("Picture4"). The Shuffle button is both golden::rect("Command1") and game.control("Command1"). The two hidden holders over that button are "Picture45" and "Picture46". The hand stores are "Picture63" and "Picture28". The stepped path is "Line1" to "Line3". The readouts are "Label5" and "Text1". Because the strings mean nothing, the comments have to translate them, for example "short of Picture27" and "Command1, Command2 and Frame1". The neighbouring test files are being moved the same way, towards naming controls by what they are, so this file should match them.

The golden support header already holds the table of controls. I will give it role-named constants that map to the object names: shuffle, about and exchange buttons; letters heading; level frame; seconds and count readouts; the hand stores; the pair hidden over Shuffle; and the three hand lines as a small array. The header then becomes the single place where "Command1" and friends appear, apart from tests that are about the names themselves. For widgets I will use TestGame accessors such as cellFor(char) and shuffleButton() instead of a string lookup. Then a cell is named by its home character, and 'A' is self-explanatory where "Picture4" was not.

I could keep the strings and just add clearer comments, but comments drift from the code and the mapping would still be repeated in every test file. Wrapping game.control in a helper that takes a role enum would also work. Plain constants, though, fit the existing golden::rect(const char*) signature with no change to it, and they let the loop over the Shuffle button, About button and level frame stay a loop over const char*.

The pixel arithmetic must not move. The store rectangles keep their one-column trims: the letter store loses its right column and the number store its left. The first line still starts one pixel in, past the letter hand view's edge. The third still stops one short of the number hand view. The "white edge over the first pixel" check still reads the unadjusted first line. cellFor('A') has to return the same holder that "Picture4" named, and it has to come back as a PictureHolder*, because the pixel-ratio test declares its holder as one. The renamed overShuffle rectangle still unites both hidden holders with the Shuffle button.

In the palette test I will also drop the lone check that pixel (5, 5) is the desktop colour. That check named no control and tested the window rather than the letters heading. The comment beside it now speaks only of the heading staying a filled button-face panel. Everything else there keeps its meaning: the readout ink counts, the three-pixels-in button-face checks, and the four-grey count over the level frame.

The outcome I want is that every test in this file passes with identical expectations, less the one desktop check, now reading as statements about game roles. The mapping itself should be pinned down where the names matter. Any test that checks object names should still use the literal strings, so that a wrong constant in the golden header fails there and not silently here. I should also check that no other test still reaches for the removed per-file helpers, and that everything now goes through the shared cellOf and the TestGame accessors.